The prefs round-trip test under a comma-decimal locale has two problems. When no such locale is installed, it quietly runs under the default locale and still passes. When a read assertion fails, the locale is never restored and leaks into later tests. It should report a skip when no comma locale exists, and always restore the previous locale.

Right now RoundTripsExactlyUnderACommaLocale saves the current locale string. It then tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" in turn, stopping at the first that takes. If none is installed, the loop just ends and the test goes on under whatever locale was active. A green result then proves nothing about comma decimals. The old locale is restored by hand only after ASSERT_TRUE(in.readPrefs()). If that assertion fails, the test returns early and the rest of the binary runs under a German or French locale, which can break unrelated tests.

I want a small scoped helper in the test support folder, CommaLocale. It tries those locales on construction, reports through active() whether one took, and restores the previous locale in its destructor. If it is not active, the test calls GTEST_SKIP with a shared message, so the gap is visible instead of hidden. Restoration then no longer depends on which assertion runs last. A scoped helper beats fixing this one test, because other locale-sensitive tests probably need the same setup and should share it. The locale now stays set through the final EXPECT_EQ checks. Those compare the contents and the parsed pCadence against 0.87, so they should not depend on the locale. The test should still pin down that the read-back contents match the written ones exactly and that pCadence comes back as 0.87.